Exporting menu items lets the user pick the settings file itself as the target. The export then overwrites it with the menu items alone, and the options and words kept in that file are lost. The export should refuse that target, say why, and leave the file untouched.

Today ExportButtonClick takes whatever name the save dialog returns, stops only when it is empty, and passes filePath(chosen) straight to writeMenuChangesFile. Nothing compares that path to session_.settingsFile(). A user who browses to the settings ini therefore replaces it with a file that holds only the own items and the switched-off items. I add a check right after the empty-name return. It compares filePath(chosen) with the settings file through isSameFile from platform/file.h, not through plain string equality, because the same file can be reached by paths that are spelled differently. On a match it shows MessageBox::error, naming the chosen file and saying it is the settings file, which holds the options and words too, and it returns before anything is written.

The test extends exportAndImportGiveTheSameChanges. It reads the settings ini's bytes and first checks that the file exists. It then points the file dialog at fixture().iniPath() and clicks Export. It expects an error box containing "is the settings file" and the same bytes afterwards. The test answers Ok to a possible replace prompt, so a confirmation cannot be what stops the write. That part of the test needs QFile.